Posted messages can carry only two plain integers, wParam and lParam. To send anything richer, such as a finished wave buffer with its data, a sender has to squeeze a pointer into lParam, and then someone has to free it. If the receiver is gone, or stops receiving before the message arrives, that object leaks, or gets freed twice if someone guesses wrong. I want a message to be able to carry one owned value of a real type. It should keep its place in order among the plain messages, and it should be freed exactly once whether it is delivered, refused or dropped. A handler should get the value already typed. A message whose payload does not fit its handler should be treated as a mistake, not run.

Today a message is a MessageEvent holding msg, wParam and lParam. postMessage() looks the handle up in the registry and posts a new MessageEvent to the receiver's QObject. MessageMap stores one Handler per message, taking the two integers. Nothing owns what lParam might point to, so ownership of anything richer depends on the sender and handler agreeing by convention. That convention breaks as soon as the receiver dies with the event still queued, because Qt deletes the event but knows nothing about the pointer inside it.

The fix is to let the event own the value. MessageEvent gets a second constructor that takes a type-erased MessagePayload holding one value of one type. When Qt deletes the event, whether after handling, on receiver destruction or after stopReceiving, the payload dies with it. Because the payload rides the same QEvent queue as plain messages, ordering comes for free. postMessage splits into a core postMessageEvent that takes a unique_ptr<MessageEvent> by reference and releases it only on success. If it refuses, the caller's unique_ptr destroys the event after the registry lock is released, which matters if a payload's destructor does anything heavy. The typed postMessage overload builds on that core.

On the map side I keep one entry per message but change the stored callable to take the whole event and report whether it ran. A typed onMessage<Payload> wraps the handler so it fetches the payload with get<Payload>(). Taking Payload& rather than const lets a handler move out what it owns, such as a unique_ptr. An empty typed handler removes the entry, the same as the plain form. I considered keeping two separate maps, one plain and one typed, but one map means a message has exactly one handler and a mismatch is easy to detect.

Mismatches come in three kinds: a payload of a different type, no payload for a typed handler, and a payload sent to a plain handler. All three are programming errors. wrongPayload() asserts in debug builds, and in release the message is dropped, dispatch returns false and the handler never runs. The plain dispatch(msg, w, l) against a typed handler has to count as "no payload" too, so it fails the same way.

For tests I need payloads whose destruction I can count. A Token bumps an atomic in its destructor, and a Note holds a shared_ptr to one. MessagePayload itself should report empty correctly, return nullptr for the wrong type, survive a move and free its value once. The map test checks that a unique_ptr payload can be taken by the handler. A death test covers all three mismatch kinds under EXPECT_DEBUG_DEATH with threadsafe style, checks the results under NDEBUG, and then shows that a correct message still runs. The Recorder gains a typed handler for kTypedMsg that records note.value, so Received grows a payload field.

The threaded test interleaves plain and typed posts, plus one from a std::thread, and checks that order, values and the handling thread all match. It then checks that every Token is destroyed exactly once, waiting with processEventsUntil because Qt frees the event after event() returns. The gone-receiver test covers each path: a null handle and a dead handle free the payload before returning. A payload queued before the receiver dies stays alive until reset. stopReceiving drops a queued payload and refuses later ones. Nothing is ever logged.